Parsing spends too long on checks that run for almost every token or item, even though nearly all inputs never need them. Two examples are the question of whether the current token is a lone "<" and the question, after each code block or member item, of whether a missing ";" should be reported. Both should cost as little as possible on the common path. Every tree and diagnostic must stay exactly the same, including generic arguments such as "Foo<Int>(…)" and the reports about two items sharing one line.

Right now atLeftAngle is an out-of-line member. It checks for one of three operator kinds and then calls atText("<"), which probably compares the token text through a general path. parsePostfixSuffixes calls it at the top of every loop iteration, before the switch on kind(), so every period, call or subscript suffix pays for that call. I want the body inline in the class declaration, with the text test reduced to a length-one check and a single byte compare against the source. The explanatory comment about a line-ending "<" being lexed as a postfix operator moves with it. The out-of-line definition then has to go. Moving the call site into the operator cases of the switch is part of the same effort.

needsSeparator begins with atLineStart(), which is by far the most common reason it returns false, because items usually sit on their own lines. Yet every item still pays for a function call. I'm hoisting that test into the two callers, parseCodeBlockItem and parseMemberBlockItemList, ahead of needsSeparator. The short-circuit then skips the call entirely. Inside, only the atItemListEnd check remains at the top. Any other caller of needsSeparator would lose the line-start guard, so I still need to check that these two are the only ones. The header comment should say the function now assumes a token on the item's line.

Behaviour must not change. Tests should pin that two declarations or statements on one line still get a missing ";". They should also pin that items on separate lines, or at a list's closing brace, do not. "Foo<Int>(…)" should still specialize, including when the "<" ends its line and is lexed as a postfix operator. A multi-character operator beginning with "<" must not count as a left angle.